The phase diagram's axes misbehave when a range is valid but nearly flat or lies far from zero, for example 0 to 1e-12, or 1e15 to 1e15+1. The chart library treats values less than 1e-12 apart as the same, so these axes cannot be drawn or labelled properly. Any finite range should give an axis the chart can draw, labelled in a handful of round steps, in this diagram and in the other charts.

In `TfmDiagram2::SetRanges`, the range lambda swaps reversed ends. It returns early unless `to > from` and both ends are finite. It then uses the gap as it is, keeping the look's step or falling back to a round step. A span that is positive but tiny, or tiny next to the size of its ends, gets past that check and reaches the axis. The chart library cannot tell such ends apart. This file also has its own `RoundStep`, a near copy of the one in the chart builder. The builder's `PlanAxis` already widens empty ranges, but only by its own rule of 5% of the value, or 1 around 0.

I will put the widening in one shared `DrawableRange` in `results/axis_scale.h`, next to `RoundStep` and `RoundScale`. This file and `PlanAxis` both call it, and both local `RoundStep` copies go. That beats patching each caller's threshold separately. In `SetRanges` I apply it after the early return, so reversed input is still swapped and empty or non-finite input is still rejected there. The test should check several things for each case. The span must be at least 1e-9 and at least 1e-9 times the larger end. The range must contain the given values, except for ±max double and NaN. The round scale must give 2 to 7 ticks, including for denormals, ±max double and NaN. `RoundStep` must return 1 for a span of zero, negative, NaN or infinity.